In EvalQueens, every queen computes its plain attack set (bishop plus rook attacks on the full occupancy) even when the queen never reaches the king zone. That work is wasted in a hot evaluation path. The evaluation should avoid it and stay faster while giving exactly the same king-attacker counts and scores as today.

Right now each queen gets two attack sets. One is `direct`, built on `v.occ`. The other is `a`, built on `diag_occ` and `orth_occ`, which strip our own bishops and rooks so the queen sees through them. If `direct` touches `v.zone`, `s.attackers` gains 3. Otherwise it gains 2 if `a` touches the zone. Those occupancies are subsets of `v.occ`, so each ray in `a` reaches at least as far as the matching ray in `direct`. That makes `direct` a subset of `a`. So if `a & v.zone` is empty, `direct & v.zone` is empty too, and `direct` adds nothing.

My plan is to test `a & v.zone` first and compute `direct` only inside that branch, then add 3 or 2 depending on `direct & v.zone`. Both zone cases, the no-zone case, and queens with no own sliders on their lines give the same result as before. I'll add a comment stating the subset argument, since the reordering depends on it. A test should pin down that evaluation scores and attacker counts match the old behaviour across a spread of positions. That includes queens that reach the zone only through their own bishop or rook, which should add 2, and queens that reach it directly, which should add 3.